Static pictures on property sheets do not draw with their background left out. A bitmap's transparent pixels should not cover the sheet, and pictures should be cut to their rectangle. Callers need a way to name a transparent colour other than magenta; the register picture, for example, uses light grey. Names without an extension mark places the program draws on itself, so nothing should be drawn there. Scrollable areas also need a way to be told to draw themselves again at their current scroll position.

Today Add_Picture_to_PS_ takes only a rectangle and a file name. Nothing tells the sheet which colour of a bitmap is background, so lpicregs.bmp cannot keep its grey out. I am adding a transparent_rgb argument in 0xRRGGBB form. It defaults to kMagentaRgb, which keeps existing callers as they are, and the register code passes kGrey192Rgb. The Item keeps that value, and draw_static_picture splits it into an Rgb for draw_picture_part, with width and height clamped to the smaller of the rectangle and the picture. RPC files go through Draw_RPC_File_ inside a viewport. A missing bitmap draws the missing-picture frame. A name with no dot draws nothing. The extension check has to ignore case.

For scroll areas I am adding Redraw_Scrollable_Area_PS_. It calls the area's callback with only_redraw 1 at its offsets, and it skips areas that are inactive or have no callback. The tests should check these things. Magenta pixels stay the sheet colour, and a custom transparent colour works. Pixels past the rectangle are cut. A dotless name draws nothing and adds nothing to the missing count. A button's strip is not drawn in place of its own picture. The callback runs on activation and on request, but not once the area is inactive.